Reading metadata from a DjVu file currently fails with an "unsupported file type" error, because the DjVu reader is only a placeholder. Users expect tags to come back from DjVu documents the same way they do for the other supported formats.

Right now this file defines formats::djvu::read_djvu as a stub that ignores its input and returns not_yet("djvu"), which is Error::unsupported_file_type. It sits next to the other placeholders, czi among them, and pulls in formats/djvu.hpp only to provide that definition. Once a real DjVu reader exists in its own source file, this stub would give a second definition of the same function, so I drop it along with the djvu include. The other stubs, czi for example, stay as they are.

Elsewhere, the real implementation has to go into the build so the symbol still links. A test should feed it a small valid DjVu file, probably AT&T/FORM-chunked, and check that tags come back and that the unsupported-type error no longer appears. It should also check that truncated or non-DjVu input gives an ordinary error, not a crash.